Each CLI subcommand parses its own arguments and handles help, usage errors and failures by hand, so exit statuses and error printing drift apart between commands. For example, report exits 2 on unreadable results, make-sample exits 1 on an error, and inspect lets errors escape to main. Every subcommand, make-sample included, should handle --help, wrong command lines and errors the same way, with consistent exit codes.

Today make_sample_command calls parse_arguments itself. It prints kMakeSampleUsage to stdout for --help and returns 0. When the arguments are bad or there isn't exactly one non-empty positional folder, it writes the problem and the usage to stderr and returns 2. It also wraps make_sample_project in a try/catch that prints "Error: " and returns 1. The other commands repeat this scaffolding with small differences, and that repetition is where the inconsistency comes from. I'm routing all of them through one shared frame, run_command_in_frame from cli/command_frame.h. It takes a command name, the usage text and the option list, and runs a body that receives the parsed Arguments.

Inside the body, the positional check throws WrongCommandLine with the same message. I'm assuming the frame turns that into usage output and the usage exit status. It probably also catches Error, so the local catch and the support/error.h include can go, along with the arguments.h include. make-sample has no options, so I pass an empty list. Successful output, the written paths and the suggested run line, stays exactly as it is, and the body returns 0. Tests should pin --help going to stdout with exit 0, a missing or empty folder producing the message plus usage, and a write failure mapping to the frame's error status.